Listing a bucket holds the whole answer in memory, capped at 16 MiB. Today the buffer grows chunk by chunk. An oversized answer is refused only after 16 MiB have already arrived, even when the response said up front how long it would be. Separately, the XML-to-JSON conversion can now refuse a document that exceeds its own bounds, but the listing command ignores that and prints nothing useful. The wanted outcome has two parts. An announced length over the cap fails right away. A conversion that cannot be done is reported as a "read listing:" error and makes the command fail.

Right now ListingSink only implements write. It appends each chunk and fails with "read listing: answer larger than 16 MiB" once the total would pass kListingLimit. So the string keeps reallocating and copying as it grows, and a server that declares a huge Content-Length is only caught after sending 16 MiB. The sink also receives the response head. I can read Content-Length there, reserve that much once, and refuse early when the value exceeds the limit. I keep the error text in one constant so head and write report the same message.

Gzip is the exception. The Content-Length of a compressed body tells nothing about its decoded size, so with Content-Encoding gzip I skip the check entirely. A missing or unparsable Content-Length I also leave alone, because the network layer probably judges malformed lengths itself, and write still enforces the cap in every case. A value too large for uint64 makes from_chars report result_out_of_range while still consuming all the digits. I treat that as too large, not as garbage. The reserve is trustworthy only because the length was already checked against the cap.

xmlToJson's streaming overload now returns a Status, because the tree builder can hit a limit. listObjects must check that Status. On failure it prints the message prefixed with "read listing: " and returns false, without printing the trailing empty line. Tests should cover four cases. A Content-Length over 16 MiB fails before any body arrives. A gzip response with a big Content-Length passes the head. A non-numeric length passes. A conversion failure is printed with the prefix and makes the command fail.